Race records are kept only per circuit and mode, so a race won against easy opponents can set the same best lap and race time as one won against hard opponents. That makes the records meaningless once difficulty can be chosen. Each difficulty should keep its own race records, saved between runs. Time trials have no opponents, so they should keep one set of records whatever difficulty is selected.

Today `RecordsStore::offerRace` and `records` take a circuit and a `RaceMode`. They pick `records_.race` or `records_.timeTrial`, along with the matching unsaved map for circuits past `RECORDS_MAX_CIRCUITS`, through a ternary in `records` and an if/else in `offerRace`. I'll add a `Difficulty` parameter to both, defaulting to `Difficulty::Normal` so existing callers keep their meaning. I could add another branch to each conditional, but the same choice is then spread across both functions and across the saved and unsaved maps. Instead I'll write one small template, `recordsFor`, that works on const and non-const stores. It returns `timeTrial` for a time trial and `racesAt(difficulty)` otherwise. A second helper, `recordsKindName`, gives the name shown to the player when a kind has too many circuits. Normal races keep the old "records" wording, time trials keep "time-trial records", and easy and hard races get a prefix built from `difficultyName`.

The record file moves to version 4. Version 3 files still need to load, with their race lines read as normal. The parser and writer need a look so that easy and hard lines round-trip. Replays also gain a difficulty byte and per-difficulty best-replay names. A test should show several things: races at each difficulty stay apart, a first race at hard counts as an improvement even when it is slower than normal, and a time trial offered again at another difficulty is not an improvement. It should also check that the file text reads back in the next run.